Today the socket code reaches into each platform's event source by downcasting the running loop's source and calling platform-specific watch calls, and the event sources in turn poke at the socket's private internals. The connection logic is duplicated and tangled per platform. The aim is a single platform-neutral socket whose sources and system calls stay behind narrow, shared interfaces.

Right now WindowSource exposes a static Running() that casts EventLoop::Instance()'s source to WindowSource, plus Watch and Unwatch, and the Win32 socket implementation calls WindowSource::Running()->Watch from its Impl::WatchConnect. The epoll side does the same through EpollSource::Running, and its Watch packs connecting, wantWrite, added and readsHeld into one call. Both sources reach through socket->Internals() to flush, drop and raise events themselves. I'll make the watch calls virtual on EventSource, with WatchConnect, WatchConnected(handle, tag, writes, readsHeld) and Unwatch, so the socket talks to loop.Source() without knowing the platform, and Running() goes away.

On Windows, WSAAsyncSelect already covers reads, writes and close after WatchConnect, so WatchConnected is an empty override; held reads simply go unread, and resuming posts its own read event. The header pulls in native_socket.h, not socket_impl.h. Tests should check that a held socket on both platforms gets no read event until it resumes, and that a refused connect still raises its error.